Every folder is opened through its full path, rebuilt from the scan root for each folder. On deep trees that is wasted work and makes very long paths. The path is also resolved again from the root each time, rather than from the folder just listed. Separately, a stop request has to wait until the folder being listed is read to its end, so a folder with thousands of entries delays the stop. I want each folder opened from the folder above it, and a stop to cut a large folder's listing short. Whatever was listed before the stop must be kept, with consistent totals.

Today each listing thread takes a bare NodeId from the WorkStack. It calls folderPath to walk the parent chain up to the root and build the long root path plus every name below it. It then hands that string to lister.open and lister.list. The cost grows with depth for every folder. The kernel also resolves the whole path again each time, even though the parent was open a moment earlier. And list reads the folder to its end with nothing to interrupt it, so requestStop only takes effect between folders.

I mean to open folders relative to an already open parent. The folder lister gains openBelow, which takes an OpenFolder and a run of names; keepOpen, which turns the current listing into an OpenFolder; and openPath, used for the root. The work stack therefore has to carry more than ids. A PendingFolder pairs the folder with a shared pointer to the nearest open folder above it, and push takes the anchor to attach to every subfolder of one batch. The batch carries its anchor from the listing thread to the committing thread. There commit passes it to push and then drops the batch's reference, so the handle lives exactly as long as some waiting child needs it.

I could keep every parent open, but handles are finite and a wide tree would hold thousands. So the walk counts kept folders against FolderLister::keptFolderLimit(). Once the count reaches the limit, anchorBelow returns the anchor the folder itself was opened from, and its children are opened a few names further. The deleter of the shared pointer decrements the count. The start folder is always kept, because its anchor is null, so every later folder has something to open from. Names are then collected by walking parents from the folder up to the anchor's row, or to 0 for the start folder, and reversing them. The start folder opens the root path and, when it is a subfolder being rescanned on its own, opens the names below the root from a temporary kept root.

For the stop, the WorkStack gets an atomic over_ flag, set in both finishOne and markDone, and list takes it so the lister can check between reads of one folder. A partly read folder still goes through the normal commit, so what was read is kept. After a stop, folders left on the stack still hold anchors and therefore open handles. releaseWaiting swaps them out under the lock and lets them go outside it. Walk::run calls it after the committer joins and before publish. The listing thread also resets pending.anchor right after listing, and the lister closes its own handle, so a thread never pins a parent while waiting for work.

Edge cases to watch include the fetch_add/fetch_sub race on kept_. It only makes the limit approximate, which is acceptable. A folder that fails to open gets no anchor, because it has no subfolders to pass one on to. And a batch with no subfolders keeps nothing open. folderPath and its declaration go away. Other callers of the old lister open/list signatures still need a look.

Tests should pin down the stop first. Make a folder of about 5,000 files, use a small listing buffer so it takes many reads, and stop some time after it is published. Retry with a longer or shorter wait until the stop lands mid-listing. Then check that the file count equals what was listed, the totals are consistent, and no scan time is recorded. A deep chain, probably built with a shared helper, should check that folders far below the limit of kept handles are still listed correctly.